Code that needs a network's controllers has to downcast the roster to ControllerSet, and the "find the controller at an address under the state lock" helper is copied into more than one place. I want the roster itself to offer the device list and address lookup. Then callers work with any roster, and the lookup lives in one place.

Right now LockedControllers does a dynamic_pointer_cast of anchor.roster to ControllerSet, so any other roster quietly looks like "no controllers". ByAddr and items() exist only on ControllerSet. The control code and the state-reading code each carry their own FindDevice, which locks anchor.state, fetches the set and calls ByAddr. I'll make Devices() an override on the roster interface, returning a span over the items, and move ByAddr onto ControllerRoster so it walks Devices(). LockedControllers can then return anchor.roster as-is. A single FindController(anchor, addr) takes the lock and handles a null roster. I'm keeping a plain shared roster pointer rather than a cast, because the cast is what throws information away.

Other callers have to change too. The site-controllers map and its loop need roster pointers. ControllersWithInitError iterates Devices() instead of items(). The per-file FindDevice helpers go away. Probably the ControllerRoster declaration gains a pure virtual Devices(), and other rosters (test fakes, for example) will need it; I still need to check those. A test should cover a null roster giving an empty result, a lookup of an address that doesn't exist, and finding a device through a roster that isn't a ControllerSet.